Job files written on other systems or by hand are not always read correctly. A file that ends its lines with a lone carriage return is treated as a single line. A section header such as "[Output]" is not found when the job asks for "[output]". Whitespace right after a UTF-8 byte-order mark on the first line stays in place. Passing a folder, or a file that fails partway through reading, gives no clear error. Users coming from ordinary INI files expect all of these to just work or to fail clearly.

Today ReadIniSection feeds the text through std::istringstream and std::getline, so only LF splits lines. A file that uses lone CR endings collapses into one long line, and whether a trailing CR survives on CRLF lines depends on what TrimIniSpace strips. I want a small splitter that returns string_views and treats CR LF, LF and a lone CR each as one line ending. Checking "\r\n" with compare at the break position keeps CRLF from producing an empty extra line. It also avoids copying every line into a std::string. The BOM check currently runs on the already-trimmed line, so any space after the BOM is never trimmed. I'll strip the BOM first and trim afterwards.

Section headers are compared exactly against "[" + section + "]". I'll lower-case the header once with ToLowerAscii and lower-case each bracketed line before comparing, so matching ignores ASCII case the way users expect from INI files. The lines don't show how keys inside a section are matched. That probably lives in the IniKeyReader callers, such as the job field readers, and I should check whether they need the same treatment.

In ReadJobFileText, std::ifstream on a directory can open without complaint on some platforms and then read nothing. So I check std::filesystem::is_directory first, using an error_code so a stat failure doesn't throw, and report that the job file is a folder. After copying rdbuf I also check in.bad() and report a read failure instead of returning partial text. Tests should cover LF, CRLF, lone CR and mixed endings. They should also check that a final line without a newline is kept, that a BOM followed by spaces before a header still matches, that mixed-case headers are found and set present, and that a directory path gives the folder message.